Owned pixmaps get their pixel memory from std::aligned_alloc, which the Windows C runtime does not provide. That blocks building and running the program on Windows, which the project is now being ported to. Pixmap allocation should work the same on every platform: pixel blocks aligned to 16 bytes, sized so whole 16-byte loads stay in bounds, non-null even when empty, and a catchable error when memory runs out.

Today allocate_block rounds the capacity up to a multiple of PIXEL_ALIGN, uses one PIXEL_ALIGN unit when the capacity is zero, and calls std::aligned_alloc. Its comment explains the rounding by aligned_alloc's size rule. MSVC's runtime leaves aligned_alloc out because its free cannot release such blocks, so this call is what stops the Windows build. I could wrap _aligned_malloc behind a platform #ifdef, but the aligned form of operator new from <new> is portable C++17 and avoids a second code path. I use the std::nothrow overload so a null result still reaches the existing raise_error message instead of throwing bad_alloc. I keep the rounding because SIMD loads read whole 16-byte chunks, and I update the comment to say that is now its reason.

allocate_block will take its alignment as a std::align_val_t, and new_pixmap will pass a BLOCK_ALIGN constant. The deleter behind owned_ probably calls std::free now. It must change to call ::operator delete with the same alignment, otherwise allocation and release no longer match. I still need to check that deleter and where BLOCK_ALIGN is declared. A test should check that pixels is 16-byte aligned for odd sizes, that a zero-sized pixmap gets a non-null pointer, and that destroying pixmaps runs cleanly under a sanitizer.